The test suite waits for queued window messages in fixed ways: a local pump in one file, fixed pauses in others. These waits can stop before the posted work is done, or hide that it never finished. Every wait should end on a real condition and report failure instead of passing silently.

In the Changer fixture, the local Pump() drains with PeekMessageA/DispatchMessageA until the queue looks empty and reports nothing. The tick posted by CM_CHANGE_NOW is probably handled by that drain. But if handling it posts more messages, or the drain cannot finish, the test can still reach its check on shared->busy without noticing. The other test files have the same problem with their own Pump helpers and fixed millisecond pauses. Each file defines its own helper, so the behaviour drifts from file to file.

I am dropping the local helper and calling the shared PumpPostedMessages(), which returns a result, wrapped in ASSERT_TRUE so that a failed drain stops the test. Those other files get the same treatment. Fixed sleeps become PumpUntil on the condition the test is really waiting for, or just PumpPostedMessages. The test should still pin down that busy stays false while changing is off.